The equation-system dialog keeps its own private helpers for writing the sample value 0 into grid cells and fitting the grids, instead of using the shared AjustaColumnas routine. It duplicates that routine because AjustaColumnas only fills row 0, and the dialog needs the first two rows of its first two grids sized. The dialog should size its grids through the shared routine, so there is one place that decides how sample-based column sizing works. The shared routine must be able to fill more than the first row, and existing callers must keep working unchanged.

Today EcusisDlg sizes its grids in three places: CreateGUIControls, WxButton1Click and WxChoice1Selected. Each builds a list of grid/cell pairs and hands it to EscribeMuestra, which writes FormatoNumero(0.0, kDecimalesMuestra) into each cell. It then calls AjustaGrids to Fit all five grids and LimpiaGrids to clear them. In the first two places the list covers rows 0 and 1 of columns 0 and 1 in WxGrid1 and WxGrid2, plus cell (0,0) of WxGrid3 to WxGrid5. WxChoice1Selected covers row 0 of columns 0 to n-1 in the first two grids. There it also calls AjustaDialogo between fitting and clearing, so the dialog is sized while the sample text is still in the cells.

The shared AjustaColumnas already does the same job: write the sample, Fit each grid, run an optional callback, then clear. Its CeldasMuestra entries only name columns, and it writes solely into row 0. That is why the dialog cannot use it for the two-row case, and why the dialog carries its own copy. The root fix is to let a CeldasMuestra say how many leading rows get the sample.

I'll add a row count to CeldasMuestra that defaults to 1, so every existing caller keeps the row-0-only behaviour without edits. In AjustaColumnas I'll loop rows from 0 while below both that count and GetNumberRows(), and keep the existing column bounds check inside. The old `GetNumberRows() > 0` guard is absorbed by the row bound. A grid with fewer rows than requested just gets the rows it has. Out-of-range or negative columns are still skipped. I prefer this to a list of explicit coordinates, because every real use is a rectangular block starting at row 0, and that keeps the call sites short.

The dialog then passes WxGrid1 and WxGrid2 with columns {0, 1} and two rows, and WxGrid3 to WxGrid5 with column {0}, at kDecimalesMuestra. In WxChoice1Selected I'll build the column list 0..n-1 for the first two grids with the default single row, matching what it wrote before. AjustaDialogo goes in as the callback so it still runs between fitting and clearing. In the other two places AjustaDialogo stays after the call, as it was after LimpiaGrids. One thing worth checking is what AjustaColumnas clears at the end compared with LimpiaGrids. The result should still be empty grids, but I'll confirm it. EscribeMuestra and AjustaGrids can then go from both the class declaration and the implementation. LimpiaGrids stays, since it is probably used elsewhere. The comment above those declarations describes EscribeMuestra and will need a look once that function is gone.

The types matter at the call site. Brace lists like {0, 1} feed the vector of columns, and the trailing 2 feeds the row count. For WxGrid3 to WxGrid5, {0} must mean a column list, not a count. With the count defaulted, aggregate initialisation handles both forms.

The existing test for AjustaColumnas should ask for column 1 with two rows. Inside the callback it should see the sample at (0,1) and (1,1) and nothing at (0,0), since column 0 was not requested. After the call it should see the cells cleared again. That pins down the multi-row writing, that no extra columns get written, and the clearing order.